The activity log inquiry window is not available in the application because it is never set up at startup. Users also need to pick a client from the standard client list dialog from that window, just as they already can from the outstanding orders window. Wire it in so it is usable and the client lookup works.

WireSubsystems currently installs order entry, inquiries, order status and the trade window. It also gives COSOrdersWindow a client-list opener: a lambda that builds a CClientDetails for the market, tags it with the caller's window type and HWND, and runs it modally through kz::ExecDialog when FillList succeeds. The activity log inquiry window exists but nothing here installs it or gives it an opener, so it cannot reach the client dialog. I call its install routine right after InstallInquiries, and I register an opener of the same shape that tags the dialog with CActivityLogInq::kWindowType.

I could share one lambda with the window type as a parameter, but the two openers only differ by that constant. Keeping them separate matches the existing pattern and keeps each window's hook on its own. CClientDetails probably uses the window type and caller HWND to route the picked client back. I still need to check that it handles the new type and that CActivityLogInq declares SetClientListOpener and kWindowType. A test should pin that opening the client list from the activity log window returns the selection to that window and not to the outstanding orders window.